The headless and Win32 replay faces each carry their own copy of the rules for which control kinds can take the keyboard focus and which react to a click, and each works out a window's own control inline. The copies can drift, so the two faces and the scenario runner could disagree on what an input does. These rules should come from the control map, in one place that all three share.

Right now the headless UI has a private focusableKind over Edit, Button, CheckBox, ComboList and ListView. The Win32 face repeats that list as a switch in focus, and has a second switch in click over Button, CheckBox, Label, Edit and ListView. HeadlessUi::windowOpen maps Window::Main to Ctl::MainWindow and anything else to Ctl::StatisticsWindow inline. I am moving all of this into the control-map source as free functions: takesFocus, takesClicks and windowControl. Both faces then call them, and focusableKind goes away.

Visibility is the other rule each face would otherwise work out for itself. A control is shown only if its own flag, every container's flag up to its window, and its page are all shown. So I am adding containerOf, which returns the parent, else the window's control, and None for a window itself. I am also adding onPage, where a negative page means the control is on every page. shownOn walks that chain in the header as a template, with a callback for each face's own flag. takesFocus and takesClicks treat Ctl::None as false, so callers need no guard. Tests should pin down that the click and focus sets are unchanged, and that a control nested under a hidden parent or sitting on another page counts as not shown.